The rule for finding a source abbreviation's full name in the conversion table is written out separately wherever it is needed, and each copy is slightly different. A run and the checks that replay it should always agree on which name a source gets, so the rule should live in one place.

Today `LookupSource` clears `fullName`, finds the entry, copies `entry->FullName()`, and treats an empty result as "not converted". That last case covers both a missing entry and an entry whose full name is empty. The check code repeats the `table.Find` logic twice. `ReportEscapes` spells out the same empty-name fallback by hand. `TagLine` uses `entry->FullName()` whenever an entry exists. That still works because the high-byte test on an empty name finds nothing, but it reads as a different rule.

I'll add a small `ConvertedName` that returns the first entry's full name, or an empty view when there is no entry or the entry has no name. `LookupSource` and both check sites will call it, so "empty means unknown" is defined once. I'm not folding the unknown fallback into the helper: `LookupSource` must log the problem, and the checks must not. `fullName` is assigned on both paths, so the clear at the start can go. The returned view points into the table, so callers must not keep it beyond the table's lifetime. Tests should cover a known source, an unknown source, and an entry with an empty full name, which must be logged as unknown and must fall back to the source in the replayed value.